When a screen reader user tabs into a control in our windows, some controls announce nothing. The host combo box in the FTP window is one: focus lands in its editable text box, which has no name. Every control that keyboard focus reaches, in each window and in the main window, should have an accessible name, and the tests should catch any regression.

The WindowSystem test already opens each window and checks that its accessible interface has a Window or Dialog role and that its Name matches the title. It checks nothing about the controls inside. In FtpWindow, combo1_ is editable, so focus goes to its internal lineEdit(). The name is set on the combo, not on that line edit, so a reader landing there has nothing to say. I'll copy the combo's accessible name onto the line edit. Other editable combos probably need the same fix, and that still needs a look.

For the test, I'll gather every QWidget child of both the window and app->window(). A control counts as reached only if it is visible and its focusPolicy is not Qt::NoFocus, so labels and hidden widgets are skipped. For each reached control, its accessible Name must be non-empty. The failure message prints the class name and the objectName so the offending widget can be found.